Two call-replay tests, takenLineIsLoggedOnce and unwritableLineStaysJournalled, build a MessageIntake and an IntakeTimer straight from fx.folder.paths(). If the intake holds on to the paths it was given, that value is gone before the timer runs. The tests then read released memory, so their results can't be trusted. They should hand the intake paths that outlive it.

Both tests pass fx.folder.paths() straight into the MessageIntake and IntakeTimer constructors. I expect paths() returns an AppPaths by value, so each call makes a temporary that dies at the end of that statement. MessageIntake probably keeps a reference to the paths, which still needs a check against its constructor. If it does, then by the time timer.TMVerificaTimer() drives the intake, it is reading a destroyed object. That is undefined behaviour, which can pass by luck or fail at random. I could change MessageIntake to keep a copy, but the class probably stores a reference on purpose to share one AppPaths across the app. So I'll fix the callers instead. Each test gets a local const AppPaths paths, with a short comment saying why, and passes it to both the intake and the timer so they see the same object.

Other tests and fixtures that build a MessageIntake from a temporary likely have the same bug and still need a search. The existing assertions on PendingCallRecords, TakenCallRecords and dumpDay stay as they are. The checks that pin the fix down are the tests running without lifetime errors under a sanitizer.